Some recently written code does not follow the project's formatting style. In the tests, one-line if/else bodies sit on the same line as their condition, and a constructor initializer list shares the line with the constructor's signature. Elsewhere, comment alignment and string-literal wrapping differ from what the formatter produces. This code should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the EnvironmentVariable helper has its constructor signature and initializer list on one long line. Both it and its destructor put if/else bodies on the same line as the condition. In the InstanceFolder test table, the lambda for "a link to a folder" opens on the same line as its label. The formatter wants the initializer list on its own line, each branch body on its own line, and the lambda on a new line under its label. The other files have similar drift. The trailing comment on Failed in WindowReply is not aligned with the comment on the next line. The QStringLiteral messages in SingleInstance::acquire and RunDravoctl should open with the literal on a fresh line. The AskWindow call fits on one line and should be joined.

I am only reformatting. I will not change what any code does, rename anything, or reword any message. The string text and arguments stay the same, and so do the save and restore of the environment variable and the test cases. The simplest way to do this is to run the project's formatter over each file rather than editing by hand, so the output matches what the check expects. No new test is needed. The existing AskWindowTest and InstanceFolder tests should still pass as they are, which confirms nothing changed in behaviour.